The connect dialog exposes every child control (ComPorts, OKBtn, CancelBtn, SpeedButton1/2, Label1, ProgressBar1) as a loose public member, so anyone can reach in and reassign or poke them at will. The controls should sit together behind one read-only access point. Tests and the screenshot tool still need that access to drive and inspect the dialog.

Today TdlgConnect keeps each widget pointer as its own public data member. The constructor assigns them directly, and callers use them directly: the screenshot program opens and closes the ComPorts popup and sets its edit text, and the tests click SpeedButton2, OKBtn and CancelBtn. Any caller could also overwrite those pointers. I'm moving the pointers into a private grouping struct held as ui_. Outside code reads them through an accessor, Ui(), which probably returns a const reference, so the widgets stay usable but the pointers themselves can't be reseated from outside.

The constructor keeps the same geometry, object names and properties, with each assignment going through ui_ instead. Every outside use has to move to dlg.Ui().X: the screenshot main, the ComboBoxPatchHover fixture, and the connect-dialog tests. Other users of these members in the project still need a look. No behaviour changes, so the existing tests need no new assertions. WindowAndControls is the one that pins the controls' properties and that they all lie inside the client area, and it should keep passing unchanged apart from the way it reaches the widgets.